Two uploads from this program to the same board over the network can run at once and interleave their bytes. Today only serial device paths are locked. A board reached by a tcp:// or rfc2217:// target should be held exclusively, the way a serial port is.

Today lockPort takes a device path, resolves it with resolvedDevice, and builds a lock file name in lockFolder from that resolved path. The open/flock retry loop and its "keeps changing" message live inside lockPort. A network target such as "tcp://sign:4001" is not a path, so it must not go through resolvedDevice. It still needs the same lock-file behaviour. I'll pull the body out into a helper in the anonymous namespace, lockNamed. It takes the text that messages name and, separately, the key the lock file is derived from. lockPort then passes the resolved device as that key, so its behaviour stays the same. lockNetworkTarget passes the target text unchanged for both.

I'm not duplicating the retry loop because it is easy to get subtly wrong. The Windows side gets a parallel split with its own mutex name prefix. The header declares the new function. The CLI now accepts several --device targets, and how it opens and locks those targets still needs a look. A test should check two things. A second lock on the same network target is refused while the first is held. A serial path and a target string never collide, which probably depends on how lockFileName escapes "://".